When removeXMLEscapeChars is given a startsWithEntity flag, it only ever sets it to true. It never clears it. A caller that reuses a variable, or passes one already true, keeps a stale "starts with an entity" answer for text that does not start with one. The flag should answer for the text just decoded, every time.

Right now the decoder sets *startsWithEntity when the first byte comes out of an entity, and leaves it alone in every other case. The header comment says the same: "sets *startsWithEntity (when given) if the first byte was decoded". So a true value left over from an earlier token survives a call on text like "x&amp;" or "word". The caller then treats that text as entity-led. Callers could reset the flag themselves, but every caller would have to remember to. Probably qmGetToken passes it through too. Clearing it at the top of removeXMLEscapeChars, only when the pointer is non-null, fixes it once for everyone. The existing code that sets it on a decoded first byte then supplies the true case. I also reword the header comment so it says the flag is set to whether the first byte was decoded.

The test needs to cover three cases. First, "x&amp;" with the flag preset to true: the text becomes "x&", the length becomes 2, and the flag is false. This checks that an entity later in the text does not count. Second, "word" with the flag preset to true: the flag comes out false. Third, "&lt;b" with the flag preset to false: the text becomes "<b" and the flag is true.